The status panel's state (the labels still to be written and the pattern, measure and beat last shown) sits loose inside the converter's whole state. So frame-record parsing and its test need all of ConverterState just to read three shown values. The panel should be its own unit that parsing can take alone.

Today the frame-record test's helper `scanned` and `parse_frame_record` both take a `const ConverterState&`. They read only `shown_pattern`, `shown_measure` and `shown_beat`, and they use those to seed the record's defaults. `reset_panel` sets the pending flags and shown values, and `show_pattern` and `show_measure_beat` each check and set them themselves. Grouping these five fields into one panel state, held by `ConverterState` as `panel`, lets the parser depend on just that. It also lets the label and value decisions live in one place rather than inline in the writer. I prefer this to simply passing three integers, because the panel already behaves as one unit: `reset_panel` can just assign a fresh default.

In this test file, `scanned` now takes the panel state, and the test builds one directly instead of a full `ConverterState`. It sets the same 4, 5 and 6. The test still has to show that fields which fail to convert keep the panel's values, with a flag of 0 and a division of 1. Other tests, such as the painter fixture, must reach through `state.panel`.